The query page's assistant (the table and column lists beside the editor) is a plain fixed-width panel that is always open. The user cannot fold it away to give the editor more room. Nothing ties its contents to the moment it becomes visible. When another query, possibly on another connection, is opened, the panel can still show the old connection's tables. I want the assistant to fold and unfold from a grip on its edge, with animation. It should fetch tables only when the user unfolds it, and it should fold at once, without animation or server calls, whenever a query is loaded.

Today CreateAssistant builds FAssist as a bare QWidget with a fixed width of ScaledWidth(FAssist, 185). pnAssist() hands that widget out, and the tests call pnAssistExpanded() directly to load the table list. So the assistant has no open or closed state. Loading its data is a method that something calls from outside rather than a reaction to the user. That is also why stale tables can linger across connections. LoadQueryText resets the key, connection and save flag, but it does nothing to the panel.

The project already has TExpandPanel, with an alignment, a folding size, animation and an OnExpanded signal. I'll make FAssist one of those, aligned left, with 185 scaled as its folding size and animation on. I'll connect OnExpanded through UserSlot to pnAssistExpanded, so the tables are fetched on each unfold. I could keep the QWidget and add a toggle button, but that would reimplement folding that the panel class already gives. Connecting to the signal also means folding and unfolding again re-asks the server, which is what I want after a connection change. The header's member and accessor change type to TExpandPanel, so callers and tests can reach ExpandState and GripRect.

In LoadQueryText I collapse the panel before the new keys are set. I turn animation off for that, so the fold is immediate, and turn it back on afterwards. That way the user's next unfold animates. The collapse must not trigger any request. A tricky point is whether the panel starts expanded. The test expects it folded right after opening, at a width of 9, so the collapsed grip width matters. Another is that pnAssistExpanded need not stay public for the slot, because the slot's lambda is written inside a member function and may call it either way.

The tests should stop calling pnAssistExpanded. LoadAssistant should click the grip centre, wait up to 5000 ms for OnExpanded, and then wait until exactly two more requests reach the server. The opening test should pin that the panel is esCollapsed, 9 wide, the tables list hidden, and zero requests sent. The access-denied case should collapse the panel and then re-expand it through SetExpandState. It should see the error dialog shown once, with "Access denied" and mtError. That proves an unfold asks for the tables again.